When a snapped move is pushed against the board edge, the stopping point can fall between grid lines. Rounding it to the nearest crossing can then carry the selection up to half a grid step past the edge, and the next save drops whatever lies off the board. A snapped move should stay on the grid, stop short of the edge by less than one step, and never go past it.

ClampMoveDelta first limits the delta per axis, so that the selection's rectangle stays within 0..BoardWidth horizontally and -BoardHeight..0 vertically. It then hands the result to snapPointToGrid. That rounds to the nearest crossing without looking at the limits again. The limit runs first, so the edge is honoured. The rounding runs second and can undo it. With a grid of 254, a limited delta of 13900 rounds to 13970, which is past the edge, and -1000 rounds to -1016.

I snap each axis on its own. I round to the nearest line, then run the same per-axis limit over the result. If the limit would change the value, I step one grid line back toward zero. One step is enough, because rounding overshoots the limited value by at most half a step. I skip the step back when the line is already 0, since a zero delta is left alone. So I pull the two limits out into small lambdas and reuse them. An unusable grid should still leave the point as limited, so ClampMoveDelta needs usableGrid. That means moving it out of the anonymous namespace and declaring it in the header next to snapPointToGrid. The tests should pin the 13716 and -762 results, and check that the existing 13970 case is unchanged.